When a capture folder is moved away or replaced while a save into it is running, for example renamed in a file manager, the save misbehaves. Files written by path can recreate the folder at its old location, and the user gets a generic write-failure message instead of being told what happened. The save should leave nothing at the old path and leave the moved folder untouched. It should tell the user the folder was moved or replaced and nothing was saved into it, and the document should remain unsaved.

Today `KyCaptureSave::stillInPlace` is private. It checks whether the capture folder's path and its staging folder's path still lead to the folder the save locked, and records an obstacle when they do not. The save calls it before it makes the staging folder, when it stages a file, and around installing. The document's writers (`SaveAsTiff`, `WriteFileWhole`) never consult it. A write to a staged path first calls `makeFolderOf`, which makes missing folders. If the capture folder moved after staging began, that rebuilds the old path, and the write may land in a folder nobody asked for. When the write instead fails, the document has no obstacle to report, so the user sees an ordinary write error. `drop()` also removes staging without checking, so a save given up after a failed write never learns why.

I'll make the check public as `inPlace()`; the name no longer needs the "still" now that callers outside the class use it. Inside the class I keep the same calls at the same places. In the document, a staged file's folder is the staging folder the save made, so if it is gone it must not be made again. A small helper will make the folder only when the file is written directly where it goes, that is, when `SaveFilePath` returned the path unchanged. After a failed staged write, the document asks `inPlace()` and takes the save's obstacle if it has none yet. I'd rather ask at the point of failure than check before every write, since the move can happen at any moment. `drop()` will call `inPlace()` before `removeStaging()` when the save started but wrote no journal, so the obstacle is noted there too. The header comments need updating to match.

A test should rename the folder from the step hook at `kStep_Staging`, then trigger Save. It should check that the box text says the folder was moved or replaced and names it, that nothing exists at the old path, that the moved folder's bytes are unchanged, and that the document is still dirty.